On the main menu, the two rule-set items (自由規則 and 連珠規則) sit in plates of different widths. So when they are hovered or pressed, one may get the gold end studs while the other does not. They are a pair and should light up the same way. Every other menu item should keep its studs as it has them now.

Today MenuItem draws two gold discs at the plate ends for any non-Idle look, but only when room is at least 56. Room is the plate width minus the measured caption width. The two rule-set captions are both four characters, but their dest rectangles differ a lot: the first spans 151–302 and the second 61–302. Because of that, the stud test can come out differently for the two, and the pair then looks inconsistent. I can't simply tune the 56 threshold, because that would shift every other item too. Forcing the two rectangles to equal width is not possible either, since they are fixed by the sprite layout.

Instead, I'll give MenuItem a trailing studs flag that defaults to true, so existing callers behave as before. I'll also add a matching per-Item field, defaulted to true, and set it false only for the two rule items. ItemSprites passes the field through for both the hover and pressed renders. Leaving studs off for both is the simplest way to keep the pair alike. A test should check that neither rule item's hover or pressed sprite gets studs, and that other items, such as the 自由對局 entry, still get them when room allows.